The object tree throws whenever it is asked about an item id it does not hold. That happens when a view still carries ids from an earlier tree after a rescan, and it takes the whole session down. Looking up, checking, counting, sorting or expanding such an id should do nothing harmful. The item's opaque integer data and the SQL 2000 flag feeding it duplicate what the item already records and should go.

Every accessor in ObjectTree goes through items_.at(id). That means a stale TreeItemId, such as one held by a view built from an earlier tree, throws std::out_of_range from item(), SetChecked, Counts, IsChecked, SortChildren and BuildTableSubtree. I want item() to return a reference to a default member item, which is an empty folder with no children, when the id is out of range. Each mutating or recursive method then guards with a small bounds check and returns early: false, {0, 0}, or nothing. Returning a harmless empty item is better than making callers check first, because callers already chain item(...).children and .text. InsertFirst can test parent < id. Since kNoTreeItem is -1 cast to the unsigned id type, that single comparison covers both the no-parent case and a stale parent.

The itemData field is 1 for objects and for C and D constraints, and it is the entry's objectId for PK/UQ keys under the 2000 layout. For those keys the item's objectId already holds that same value, so the field adds nothing. The flag only fed it. I will drop both, which also lets the tableLaidOut lambda in ScanSession stop capturing scan. The test should pin down two things: a 2000 key item's objectId equals its table's objectId, and item() of an id past size() gives empty text instead of throwing.